The call manager tracks "the call the dialer acts on" and "the calls that can become it" as two separate members. Dozens of handlers across several source files read and write them by hand: comparing, zeroing, pushing, erasing, and picking the newest. It is easy for one place to update one without the other, and the rules for doing so are spread everywhere. I want that state to have one owner with a small, named set of operations. Every handler should go through it, and dialer behaviour and the public accessors should stay exactly as they are today.

Today CCallManager holds a raw uint64_t activeCall_ and a std::list<uint64_t> activeCalls_. Each handler uses them directly. ParkCall and CloseCall compare a call id against activeCall_. AddActiveCall skips the push only when the id is already the last element. RemoveActiveCall uses std::find and erase, then logs the remaining count. PickNextActiveCall and the pickNext lambda in CloseCall both spell out "empty ? 0 : back". OnCallTableEmptied and Unregister clear both by hand, and the blind-transfer branch of OnCallStateChanged zeroes activeCall_ directly. Nothing is wrong with any single site. The trouble is that the invariants live only in the copies.

I plan to fold both members into one small class with these operations: Current, IsCurrent, SetCurrent, ForgetCurrent, Add, Remove (returning whether anything was removed), Newest, Clear, and Ids. CCallManager keeps its own AddActiveCall, SetActiveCall, RemoveActiveCall and PickNextActiveCall wrappers, because those carry the "[CM]" log lines. I will not just rename the wrappers and keep the raw fields. Those fields would still be open to every handler, and that is the part I want to close off. The header accessors ActiveCall() and ActiveCalls() keep their signatures. ActiveCalls() still returns a const std::list reference, taken from Ids(), so callers see no change. While I am in the header, the voice-mail playback trio (playing flag, message id, MCI device) gets the same treatment for the same reason.

The edge cases have to survive exactly as they are. Add must still dedupe only against the newest entry, not the whole list. Remove must erase only the first match and do nothing when the id is absent. RemoveActiveCall logs only when something was removed, so Remove's boolean result matters. Newest must return 0 on an empty list. IsCurrent(0) must be true when nothing is current, as the old equality comparison was. ForgetCurrent replaces the direct zeroing in the blind-transfer path, which did not go through SetActiveCall and so wrote no SetActiveCall log line; the new call should not log either. Unregister still writes its explicit "SetActiveCall: 0" line before clearing. Clear must reset both the current id and the list. RemoveActiveCall does not change the current id, and callers still decide afterwards whether to pick the next call.

Every remaining use of activeCall_ or activeCalls_ has to be converted. That includes the state-change handlers (OnConfirmedLocal, OnClosedLocal, OnUnjoinedLocal, OnErrorOccurredLocal, OnClosedRemote), the log statements that print the current id, the table-emptied and unregister paths, and the header. Removing the old members makes the compiler find any I miss. Other files may touch these members too, so that build is the real check.

A unit test for the new class should cover these points:
- Consecutive duplicate Add is ignored, while a non-adjacent duplicate is kept.
- Remove reports false for an unknown id and removes only one copy.
- Newest is 0 when empty and otherwise the last added.
- SetCurrent, IsCurrent and ForgetCurrent work, including IsCurrent(0) after ForgetCurrent.
- Clear empties both the list and the current id.

Existing call-manager scenario tests for close, park and transfer should pass unchanged.